When a memo loses activation to another of the program's own windows, such as the icon chooser or an input dialog, it should react as it does for leaving the memo. Today that depends on a hand-kept list of class-name strings, which can silently miss a window.

Right now compteCommeActivation finds the top-level widget that owns the activated QWindow and asks inherits() for "Mnemo", "FrmUtilitaires", "Icones" or "FrmSaisie". Those are plain strings checked against the meta-object names at run time. The compiler cannot tell whether they still match a class, so a rename or a spelling difference quietly stops a window from counting, and a new window has to be added in a second place. Instead, I want each program window to say what it is in its own declaration. Mnemo gets a second base, FenetreDuProgramme, next to QWidget, and the three other windows get it too. The check then just asks estFenêtreDuProgramme on the matching widget. QWidget stays the first base so moc is happy.

Message boxes, input boxes and common dialogs do not derive from the marker, so they still do not count, and the existing test for a box should keep passing. The new test should run once with the icon chooser and once with FrmSaisie. In each case a modified memo is active, the other window is then activated, and the memo should show exactly one prompt, "Sauvegarder ce Mnémo : Courses ?".